Several comments in the digital-mode test file still read as if the print-size methods (sentitDigistaVasen, sentitDigistaOikea, pikselitDigi) were missing, with phrasing like "Needs the print-size methods". Those methods are in place now, so the comments should just describe what each test checks. As written they mislead anyone reading or extending the tests.

In the TestDigital class, the private-slot declarations have a comment saying the two print-size tests "check what the print-size methods … write after the handlers here call them". printSizesAfterMegapixels is introduced with "Needs the print-size methods:", and printSizesTypedIntoFields with "Needs pikselitDigi:". Those prefixes describe a dependency waiting to be met rather than the behaviour under test. Since the methods exist, I drop the prefixes and reword each comment as a plain statement of what the test asserts. Megapixels give the print size at the image resolution, height first. A typed print size gives the pixels, and the pixels do not turn back into a print size. I keep pikselitDigi named in parentheses because it is the method the second test exercises.

This touches comments only. Test names, slot order and every assertion stay exactly as they are, so behaviour cannot change. I also fix the declaration comment. "These two" is already stale because the group holds the mask tests as well, so I call it "The print sizes", and "the handlers here" becomes "the page's handlers".